Once a FoxPro colour has been converted into its Delphi form (a standard colour name or a `$00BBGGRR` number), nothing can turn it back into red, green and blue values. Code working from the converted form needs those values, and should get "no colour" for anything it cannot read.

Today `ConvertColor` turns FoxPro "r,g,b" text into either a name from `kStandardColors` or a hex number in Delphi's `$00BBGGRR` layout, with red in the low byte. I want the inverse for exactly those two outputs. I could keep the original FoxPro text around and parse that again. But callers probably hold only the converted DFM value, so reading the converted string directly is cleaner. The result is an optional array, not a fallback colour, so callers can tell "unknown" apart from black.

First I look the name up in `kStandardColors`. Otherwise the value must be exactly nine characters and start with "$00". Every remaining character has to be a hex digit by `HexDigitValue`. Then I unpack the bytes as red, green, blue from low to high. The test should round-trip several RGB triples through `ConvertColor` and back. It should also reject a name not in the table (probably `clBtnFace`), a seven-digit value, a nonzero top byte, bad hex digits, and the empty string.